The tests for the URL download settle asynchronous work by running the main run loop for fixed short spells of wall time, 0.02, 0.05, 0.1 or 0.2 seconds, and then assert that nothing else happened. On a slow or loaded machine a stray second callback, or a cancelled or orphaned transfer's answer, can arrive after that spell ends. The tests then pass without having checked anything, or they leak work into the next test. The settling should be deterministic. A test should wait until no work is pending, and it should fail loudly if that never happens.

Today the fixture's TearDown runs the main loop for 0.02 seconds, and fetch waits for the first owner callback and then runs for another 0.05 seconds before it checks that there was exactly one call. The cancel/orphan test waits only until the server has logged a request to "/ok", then runs for 0.2 seconds and asserts that nobody was called. The restart case runs for 0.1 seconds after the first callback. The timeout test advances the fake clock by 59 and then runs real time for 0.05 seconds to let due work happen. All of these sleeps are guesses. A late duplicate callback, or a late answer to the orphan, lands outside the window and goes unnoticed. The request being logged doesn't even mean the answer has been handled.

My plan is to replace each "wait for a while" with running until the loop is idle, with 10 as the cap. RunLoop::main().runUntilIdle is asserted true, so a hang fails the test instead of passing silently. Once the loop is idle, every transfer has ended and every callback that is going to fire has fired, which is exactly what "a second callback would show" needs. In the cancel/orphan test, idle also means the cancelled transfer is gone and the orphan's reply has been dealt with. So I can drop the wait on countReceived and instead assert afterwards that "/ok" was received exactly once, followed by the existing checks that owner->calls is empty and that the counter is 0. I considered keeping runUntil with a longer timeout, but that still can't prove a negative, and idle can.

The timeout test is different. It drives a fake clock, and a 60-second timer stays pending there, so the loop is probably never idle until the clock moves. Waiting for idle would then fail or be meaningless. For that spot I'd rather run only the work that is ready now, with ads_test::runReadyWork, before checking that calls is still empty after 59 seconds. TearDown is a similar case: it still calls useRealClock after settling. Other suites, such as the localizer, ad and ad server tests, use the same sleeps, so they should get the same treatment. The localizer probably needs a way to tell when its downloads are in flight, since a download that was never started gives no server request to wait for.

For the tests themselves, I want fetch to still assert exactly one call after idle, and the restart case to still see just {"success"}. The orphan case should show one request for "/ok" and zero callbacks. Every idle wait is wrapped in EXPECT or ASSERT so that work which never finishes surfaces as a failure.